The screen contract is to cover push buttons: clicking a button must do what its named handler does. The MVR channel table screen's buttons open the add-channel and VLAN-view dialogs. Under test, those dialogs are never installed as their global instances, so the buttons cannot show them. The test needs to make them.

Right now the MvrChannels case opens MVRChannelConfigurationDialog through OpenTable. That installs only the table dialog as its global instance. The contract comment is growing a rule that every push button, clicked, does what its objectName plus "Click" handler does. The channel screen's buttons probably show AddMVRChannelDialog and MVRVLANViewDialog through their globals. If those globals are null, the click cannot behave as it would in the application. The shared header now offers OpenTableWith. It installs each opened dialog as its global, as the form list does, and keeps them alive alongside the table dialog. I switch this case to it, passing both dialogs, and include the AddMVRChannelDlg header.

MVRVLANViewDialog is also the form of the MvrVlanView case. That case opens through OpenVlanView and keeps its own path, so I leave it alone. I should check that installing it as an opened dialog here doesn't clash with that case. The button test should pin down that clicking each channel-screen button shows the right dialog rather than dereferencing a null global.